When the current directory is changed to one of its own subdirectories and then back to it, including by an absolute path, the short 8.3 aliases of its long file names get reassigned. A file seen as LONGNA~3.TXT can come back under a different alias even though the walk never left the directory. Aliases should stay stable while the walk stays in or below the directory, and be made afresh only once it goes above it.

Today `DirectoryChain::Down` always opens the subdirectory as a new `Directory` and pushes a new `Frame` onto `walk.added`. Walking back down into a level the chain already holds therefore rebuilds that level's names from the host. Aliases for long names are handed out in the order they are met. So after deleting the file that held ~1 and creating a new long-named file, a rebuilt list can give the new file ~1, while the kept list would give it ~3. A resolve from the root, such as `\DIR` issued from `DIR\SUB`, probably descends through frames the chain already holds, and that is where the names get lost.

My plan is this. While nothing has been added yet in the walk and the next existing frame, `frames_[walk.kept]`, holds the same directory by `id()`, I reuse that frame and advance `walk.kept`. Matching on id rather than on the DOS name means a rebuilt alias cannot mislead the match. The kept level may already be closed because of the `kOpenLevels` limit. In that case I hand it the child's freshly opened descriptor, which needs a small `TakeDescriptor` on `Directory`. Once any frame has been added, the rest of the walk stays fresh. The test should pin three things: aliases survive going into SUB and back to DIR by an absolute path, and going up to the parent then yields new names.